A streamed sound whose looping file produces no data keeps going round for ever. Its first jump back decodes nothing, and the guard that holds off a second jump waits for that first one to be heard. With nothing written, no refill comes due again to clear the guard. Such a stream should end or settle instead of spinning.

In AdvanceStreamFile, when the current entry has repeatCount of -1, a jump back is refused with -1 while s->wrapped is set. The guard means a second jump waits until the first has been heard. The jump sets bytesDecoded to loopStart times the alignment, sets wrapped, and records loopRestartPosition. If the file gives no data after that jump, the fill writes nothing, and probably no refill comes due afterwards. So nothing is ever heard past the restart point, wrapped is never cleared, and the file goes round for ever. I can tell this case apart because bytesDecoded still equals loopRestartPosition: nothing was decoded since the jump. I keep the wait only when some data came out of the jump.

I thought about clearing wrapped somewhere in the fill path. Comparing the positions at the guard is local and reuses state the jump already keeps. The comment has to explain why an empty jump is let through.

Tests now read the voice's passes through the submit hook rather than a capture sink. One test should stream a looping file with no data and check that the service makes progress and does not hang. A normal deferred jump back should still wait until it has been heard.